The viewer commands ignore words they do not understand. A stray word that does not start with "--" is skipped without a message. A misplaced "--enhanced" or "--original" just stops the reading. Either way the viewer can show something other than what was asked. These commands should refuse any word they cannot take, say which command it was given to, and hint where the preset switches belong.

Today parseOptions reads the option words from args[first] on. When it meets a word starting with "--" that is no option, it returns false and leaves `missing` empty, so reportMissing says nothing. Any other unknown word falls through the loop and is skipped. setupWorldView calls it with first 6 or 1, depending on whether cameraWords matched, and only checks reportMissing. So a typo or a misplaced word either silently ends parsing or is silently dropped, and the view goes ahead with settings the user did not mean.

I will make every word that is not an option set `missing` and return false. The message comes from game::strayWord, which the front options also use, so the wording matches across the commands. strayWord needs the command name, so parseOptions and setupWorldView both take a `command` argument, and every caller of either needs a look to pass its command's name. For "--enhanced" and "--original" I add a hint that the viewers' own words are enhanced and original. A test should pin these cases: a plain stray word and a stray "--word" both give a non-empty `missing` and kWorldUsage from setupWorldView, the preset words carry the hint, and valid options still parse as before.